The seed generator writes a starting corpus for every fuzz target, but the two delta targets, one for delta files and one for the delta index, get nothing. Fuzzing them from an empty corpus wastes time on inputs that never get past the header. Both targets should get realistic seeds, made at run time by the project's own delta maker and index formatter, so no binary files are kept in the repository. The delta seeds must match the base the delta target applies its inputs to, or they will fail at once on the wrong base.

Today the generator builds scratch files and calls each project writer in turn: the pack tool, patch information, the test-server list, profiles, resume records, version files and the release manifest. For archives it uses minizip and zlib. It then removes the scratch folder. Nothing in it produces a delta or an index of deltas, so those targets start blind. The header comment lists the writers it relies on, and it needs to name the delta maker and the delta index as well.

The main constraint for delta files is the base. A delta is only useful to the target if it applies to the exact bytes the target uses as its base. I could copy the target's base into the generator, but two copies would drift apart. Instead, I will have the fuzz support code provide the base through fuzz::DeltaBase(), a fixed 4096-byte pseudo-random buffer from a small linear congruential generator that is built once. The target and the generator then both read the same bytes. The generator writes those bytes to a scratch file and runs delta::MakeDelta against a new file. I keep the real maker rather than handcrafting frames so the seeds have the exact header and frame shape that players receive.

I want two delta seeds. The first is an edit: the first 1000 bytes, an inserted word, the rest of the base from byte 1200, and 3000 trailing 'z' bytes. That gives copies, literals and growth in one delta. The second makes a new file of zero bytes, which covers the empty-result path. If the maker fails, the generator should stop with Die and the maker's message rather than write a partial seed. The scratch folder already exists and is removed at the end, so the base, new and delta files can live there.

For the index I build a delta::DeltaIndex directly and write it with delta::FormatDeltaIndex. It should exercise the shapes the parser must handle:
- a .z item whose one part has two deltas from two bases, both declaring the same result, as the choice code expects;
- a plain item;
- an archive item with two entries, one of them whole, marked with delta::NoBaseHash(), and with a non-ASCII entry path so the UTF-8 handling gets input from the start.

The item part counts are 1, 1 and 2 and must match the deltas listed. Digests can be short placeholders, since the index format only needs them to be well formed. Probably I should also check that the result sizes I pick make sense next to the plausibility rules the choice code now applies, though the index alone does not carry item sizes.

To test this, I will run the generator and confirm it exits cleanly. I also want to confirm that each delta seed is accepted by the delta target: it should decode against the shared base without a failure. The index seed should parse back to the same items and deltas.